The reader-selection and medium-selection dialogs each carry their own copy of the code that keeps the grid's cursor and the data set's current row in step. The copies are identical. The sync should behave the same everywhere and be fixed in one place, so other grid dialogs can reuse it without copying it again.

Today TfrmSelectReader::setDataSet sets the model on DBGrid1 and then connects the selection model's currentRowChanged signal to a lambda. If m_dataset exists, is active, the index is valid and its row differs from currentRow(), the lambda calls moveTo(). The row check keeps a cursor move that came from the data set from bouncing back into it. showCurrentRow works the other way: it returns early when the model or the data set is missing, when the data set is inactive, or when currentRow() is below zero. Otherwise it sets the grid's current index to column 0 of that row and scrolls to it. TfmrSelectMedium has exactly the same code for dsMediaList. I will move both directions into free helpers in a shared GridBinding unit under platform, taking the view, the model and the data set as arguments. I prefer that to a common base dialog class, because the forms otherwise share no hierarchy.

Each dialog then includes the new header and calls GridBinding::followSelection and GridBinding::showCurrentRow. The helper has to keep every guard, including the row comparison that stops feedback loops. The lambda captures m_dataset through this and reads it when the signal fires. The helper gets the pointer at the moment of the call, so a later change to m_dataset needs checking. The connection's lifetime also has to stay tied to the dialog or the view. Tests should pin three things: clicking a row moves the data set, a data-set move highlights and scrolls the grid, and neither direction does anything on an inactive data set or a negative current row.